The inventory summary JSON is slow to build. It writes a very large number of decimal figures, and each one is rendered by building a temporary string and then copying it into the output. That overhead is a noticeable share of the summary's total cost. The output must stay byte-for-byte the same: exact decimal text with no trailing zeros, matching what the money formatting already produces. Only the cost of producing it should drop, so that large inventories summarize faster.

Right now ObjectText::number calls money::decimalText(units, scale) and appends the returned std::string after the key. That means one heap-backed string per number. The comment I want to add says the summary writes about a quarter of a million numbers, so that allocation and copy adds up to a real share of the time. The fix is to format directly into `out`. A small helper can do this: convert the integer part with std::to_chars into a stack buffer, then write the fraction digits by hand and strip its trailing zeros. This replaces reaching into money for a string.

I'm keeping money::decimalText as the reference and the fallback. For a scale outside the small power-of-ten table (negative, or 7 and up), the helper still appends decimalText's result, so unusual scales don't need new logic. The edge cases are the risky part. INT64_MIN must not overflow when negated, so I take the magnitude as an unsigned value computed from 0 minus the unsigned cast. The fraction has to keep its leading zeros, so 5 units at scale 3 prints 0.005. I do that by writing a fixed count of digits from the right, after dropping the trailing zeros. A zero fraction means no decimal point at all. The 32-byte buffer fits the sign plus the largest uint64 plus a point and six digits.

A test should compare the helper's output with decimalText across every supported scale. It should cover zero, negatives, values below one, values with interior zeros in the fraction, INT64_MIN/MAX, and scales at and just past the table bounds.